When I leave the answer review list for the interview bar, whether with Escape or with F6 / Shift+F6, the value field gets focus but its text isn't selected. Typing then adds to the old answer instead of replacing it. Coming back from the list should behave like arriving at a question, with the answer selected so typing overwrites it.

Right now ReviewController leaves the list in two places: the dock's leaveRequested handler and SwitchPane when focus is inside the dock. Both set doc_.state().focusRequest and call frame_.updatePass(). That moves focus back to the value field, but nothing selects the field's text, so the cursor lands in unselected text. The controller can't reach the bar's field itself. It holds the main window only through Frame, which carries the window, two actions and callbacks. So I'll add a Frame callback, backToAnswer, and have CMainFrame supply it. CMainFrame's version does what the controller did before, setting focusRequest and calling UpdatePass, and then calls bar_->valueField()->selectAll(). Both exit paths call it, which keeps their behaviour the same.

The selection has to come after UpdatePass, because that pass may reset the field. The test should first type an answer into the bar, then open the list and go back with Shift+F6. It should check that the whole answer is selected and that new typing replaces it. It should then go back again with Escape and check that the new answer is selected too.